Growing a memory stream that already owns its buffer is slower than it needs to be. Today every resize allocates a fresh block and copies the existing contents, even when the stream's own block could simply be extended. Large streams that grow often pay a full copy each time. Growth of owned buffers should avoid that copy where possible. Borrowed buffers must still never be resized or freed.

Right now `ReplaceBlock` always mallocs a new block of `capacity` bytes (or 1 when `capacity` is 0). It copies the smaller of `m_Length` and `capacity` into it, then frees the old buffer only if `m_OwnsBuffer` is set. That keeps borrowed memory untouched, but for an owned buffer it means a malloc, a memcpy and a free on every resize. `realloc` does the same job and can often extend in place, so for owned blocks I'll call `realloc(m_Buffer, bytes)`. On failure `realloc` leaves the original pointer valid, so returning early after `Fail(ZNERR_OUT_OF_MEMORY)` without touching `m_Buffer` still leaves the stream consistent. The borrowed path keeps the malloc-plus-copy, and the copy only runs if the allocation succeeded.

Shrinking is an edge case. `realloc` drops bytes past `capacity`, and the old code also copied only up to `capacity`. Whether `m_Length` is then clamped still needs a check in the code after this point. Tests should cover growing an owned stream with the contents kept intact, shrinking, a `capacity` of 0, and a borrowed buffer left unchanged after it grows.